Several things in the main calculator window are wrong today. Long values such as "-9999.999" lose their first digits in the 50-pixel fields and result panels. In results mode the locked inputs turn grey, so the user can no longer see which values were entered and which were computed. An edit that the program empties can commit an empty entry the next time it is left. Focus goes missing right after a message box closes. An arrow key on a radio pair leaves the focus on the button instead of moving it into the edit. The cutter captions have the wrong colour before Internal is first ticked. A window restored partly off screen stays there.

Values are written into the 50-pixel edits and result panels as plain text. When a value is wider than its field, the start of the text scrolls out of view, so a number such as "-9999.999" is read without its leading digits. The fields have to stay where they are. Instead of widening them, I give the field a narrower font stretch, chosen from the ratio of the available room to the unstretched text width and never below ExtraCondensed. For a QLineEdit, the room is not its contentsRect: the text sits inside the style's SE_LineEditContents rectangle, minus textMargins and QLineEdit's own 2-pixel margin on each side. I compute that through QStyleOptionFrame. A panel uses contentsRect. Edits refit on textChanged. Panels get a new static ShowResult, which fits the text before setting it, and the results lambda in StartCalculations calls that instead of setText.

In results mode the input group boxes are disabled, and Qt paints them with the Disabled palette, which greys both the captions and the values. SetState currently colours only the Active and Inactive groups, so the red, black and teal state that tells entered from computed values disappears. I add the Disabled group there. I also copy the Active WindowText and Text colours into the Disabled group on every child control of the client area. This has to be done per control because the style sheet stops a palette from propagating. Push buttons are skipped, since a disabled Start or Re-Edit button must still look disabled.

The program empties edits with QLineEdit::clear() in ResetForm, CommitEdit, SelectAlternative and SwitchChoice. clear() marks the edit as modified, so the next focus exit treats it as a user entry and commits an empty value. I replace each of these calls with a small helper that calls setText(QString()), which does not set the modified flag.

FocusIfActive only moves focus when this window is active. Right after one of our message boxes closes, no window is active until the window system gives activation back, so the focus is dropped. I also allow the case where QApplication::activeWindow() is null. The widget then becomes the window's focus widget and receives focus when activation arrives. Another active window of the program still keeps its own focus. For the radio pairs, Qt's own arrow handling leaves the focus on the button. ArrowOnRadio, called from the existing eventFilter before the Return handling, maps Down and Right to the second button and Up and Left to the first. It only does this without modifiers and only if the target is enabled. It checks the target, so the existing toggled handling moves the focus into its edit. It still consumes the key when the selection cannot change. In ResetForm the two cutter labels are now set to Teal explicitly, since they are not required while Internal is unticked, even if it was never ticked.

Other files need to change as well. The About action is created here but no longer connected, because the application shell owns the About window. AboutMainClick goes away, and the shell has to connect the action. The messagebox header moves under main. The header gains an event override, which calls a new RecheckPlacement on Move, Resize, Show and WindowActivate. That lets a requested start-up position be corrected once the real frame margins are known, so a window partly off screen is pulled back. The placement code and its bounds live in the file-handling source.

Tests should cover these points. "-9999.999" must be fully visible in an edit and in a panel. Locked inputs must keep their state colours in results mode while a disabled button still looks greyed. Leaving a program-emptied edit must not commit anything. Arrow keys must move selection and focus across a pair. Focus must land correctly after a message box closes. Positions at the screen edges and near the limits of int must end up with the title bar and the Start button reachable.